The main window has no working photo views yet. The Select tab's thumbnail area, the large picture area ("EditPictureView", which is just an empty label), and the EXIF tree are laid out but connected to nothing. "Load Pictures", the Select menu and the Slideshow buttons have nothing to act on. Closing the window silently discards any edited photos. The photo collection and the active picture need to appear and respond in the main window. Changed photos should be offered for saving when the application closes.

Right now the constructor builds the layout, installs the message-box root so error popups go to the window, then runs the start-up passes like OpenAllDevices. The edit picture slot in BuildLayout is a plain QLabel inside the "ScrollBoxActiveImg" scroll area, so nothing can paint a photo there. ShutDown only guards against running twice and calls DoneAll. The destructor clears the root visible and the global pointer.

I keep the photo wiring in its own file as BuildPhotoViews, WirePhotoCommands and DeletePhotoViews, so this file only hooks them in. BuildPhotoViews must run after root_visible_ exists, because the collection and the picture parent onto it. It must also run after BuildLayout, because it finds widgets by object name. The QLabel becomes a cPaintSurface, since the active picture draws through a paint surface. DeletePhotoViews goes first in the destructor, so the views are gone before the root visible is detached and reset. The header comment says DeletePhotoViews takes them down in a fixed order, which beats leaving it to member destruction order.

In ShutDown, before DoneAll, the collection gets SaveChangedAsking. A cancel returns a result I deliberately ignore: the close cannot be vetoed from here, and cancel only skips the remaining questions. The check on collection_ covers a shutdown that happens before the views exist. Tests should check three things: that closing with changed photos asks once per changed photo, that cancel stops further questions but shutdown still completes, and that ShutDown run twice asks only once.